The drawing canvas can stroke rectangles and draw text, but it cannot paint a background colour or draw an image. Code that needs either, such as the overlay tests, still drops down to Cairo directly. I want the canvas to fill itself with a colour and to draw an image stretched exactly into a rectangle. It should take both the canvas's own premultiplied pixel layout and ordinary straight-alpha RGBA images. Stretched images must not get a faded border. Malformed images or degenerate rectangles should be refused with false, and the canvas must keep drawing normally afterwards.

Today the canvas wraps a Cairo image surface and its context. It offers isValid, strokeRectangle and text measuring and drawing, and nothing that paints the whole surface or composites pixel data. I plan three additions. The first is fill, which paints a colour over the whole canvas. The second is a drawImage for a borrowed span of premultiplied bytes with a width, height and row stride, which is the same layout the canvas exposes through pixels() and bytesPerRow(). The third is a drawImage overload for the platform's RGBA8Image, which converts and then forwards to the second.

The main risk is that Cairo errors are sticky. If the current transformation becomes singular, the context goes into error and never recovers. A zero or NaN scale does that. Setting a source surface that is itself in error poisons the context the same way. So I want to validate everything before touching the context rather than checking Cairo's status afterwards. For the destination rectangle I require finite coordinates and a strictly positive width and height. That also rules out mirrored rectangles. For the image, both sides must be non-zero and within the canvas's maximum dimension. The stride must be at least width times 4 and a multiple of 4, which is what Cairo accepts for ARGB32. The span must hold (height − 1) rows of stride plus one final row of width times 4. I compute that in 64-bit so it cannot wrap. I still check cairo_surface_status on the wrapped surface, and I destroy the surface and bail if it failed.

For drawing, I build the rectangle path in canvas coordinates first. Then I translate and scale by destination size over image size, set the surface as the source at the origin, and fill. Cairo's default extend mode samples transparent pixels beyond the image. When an image is stretched, bilinear filtering would then blend the outer row with nothing and leave a faded rim. Setting CAIRO_EXTEND_PAD repeats the edge pixels instead, and the path clips the result to the rectangle exactly. Everything sits between save and restore. I report success from cairo_status afterwards and destroy the source after the restore. Cairo only reads the source data, so casting away const on the borrowed bytes is acceptable.

RGBA8Image holds straight alpha in r, g, b, a byte order, while Cairo wants native-endian premultiplied ARGB32 words. I convert each pixel with rounding, as (c·a + 127) / 255. I pack the alpha into the top byte and red, green and blue below it, then memcpy the word so the in-memory order matches whatever the platform's endianness is. The copy has no row padding, so its stride is width times 4. That cannot overflow because I check the width against the canvas limit first. An image that fails its own isValid, for instance one with too few pixel bytes, is refused.

fill is simple: cairo_paint with the colour between save and restore. It does nothing on an invalid canvas.

The tests should cover several cases. Fill a canvas blue, draw a red and half-white straight-alpha image, and check the half-white pixel comes out as 128 red over full blue, which pins both the premultiplication and the OVER blend. Stretch a 1×1 opaque image into a 5×3 rectangle and check every pixel inside is fully opaque and every pixel outside is untouched, which pins the no-fade edge. Finally, feed the malformed cases and check each returns false, the canvas stays all zeros, and a good draw still succeeds afterwards. The cases are a short stride, a non-multiple-of-4 stride, a truncated span, an empty image, an oversized side, and zero-width, mirrored and NaN rectangles. The overlay test can then build its layer without calling Cairo directly.